The `tag` commands of the CLI only know about the ID3v1 tag at the end of a file. `tag show` does not say which tags a file holds. `tag write` leaves the ID3v2 tag at the start of the file untouched, so players that prefer ID3v2 keep showing the old title or artist. `tag remove` cannot take away the ID3v2 tag at all.

I want `tag show` to report the tags each file carries. I want `tag write` to update an existing ID3v2 tag too. I want `tag remove` to be able to remove the ID3v2 tag, or both tags, when asked explicitly. Plain `tag remove` should still remove only ID3v1, so pictures in ID3v2 are not lost by accident.

Today the three subcommands each build a `tags::BulkTagEditor` from `context.services.files` alone. `TagShow` prints the path and the six fields, tab-separated. `TagWrite` calls `editor.Write`. `TagRemove` calls `editor.Remove(path)`, and that only cuts off the 128-byte ID3v1 tag. The remove command takes no options and gathers its files with `Words(args)`, so any word counts as a file. The editor can now take an optional `Id3v2Writer*`, and without one it behaves as before. The root cause is simply that the CLI never passes a writer, so I hand it `context.services.id3v2` in all three places.

For `tag show`, the editor's `Shown` now carries `id3v1` and `id3v2Version`, and `tags::TagKindsText` turns them into text such as "ID3v1 ID3v2.3", or an empty string for none. I append that as one more tab-separated column after the comment. The column is always printed, even when empty, so every line keeps the same number of fields and scripts can split them reliably. The help details must say that the line now ends with this column.

For `tag write`, the editor's `Write` handles the ID3v2 side itself. When the file begins with an ID3v2 tag, it writes the changes there first, in full, keeping the tag's version and other frames. If that fails, the ID3v1 tag is not written either. A file without an ID3v2 tag does not get one. I only need to document this in the command's details so users know their changes reach both tags.

`tag remove` needs the most work. I add `--id3v2` and `--all` options and keep the default at ID3v1 only. Removing ID3v2 by default would silently drop pictures and long texts, which is the reason for opting in. Since the command now has options, I stop using `Words` and walk the arguments myself. Operands become files, `--` is skipped, and an unknown or malformed option prints an error and returns `Usage`.

The parts rule needs care. `--all` always means both tags, and once both is chosen, a later `--id3v2` must not narrow it back. Otherwise `--id3v2` selects ID3v2 only. I set `optionsFirst`, like `tag write`, so files can start with "-" as long as they don't start with "--". The comment above `TagShowCommand` that says remove has no options must be rewritten. The summary of the parent `tag` command should mention both tag kinds. `TagRemove` gains a `tags::TagParts` parameter and passes it through to `Remove`.

Tests should cover several cases:
- `tag show` prints the new trailing column: "ID3v1", "ID3v2.3", both, and empty.
- `tag remove` with no option leaves an ID3v2 tag in place.
- `--id3v2` keeps the ID3v1 tag.
- `--all` removes both tags.
- `--all --id3v2` and `--id3v2 --all` both remove both tags.
- An unknown option gives the usage error.
- A file name starting with a single "-" is still accepted.
- `tag write` on a file with an ID3v2 tag updates that tag too.
- When the ID3v2 write fails, for example because frames would be lost, the file is left as it was and the error is reported.